The cache tab test sets up its own temporary HOME and takes the cache folder from Qt's standard locations. That means each test prepares the environment by hand, and anything that reads the real environment could touch a real user's folders. The main window should be given its user folders explicitly, so tests can run against isolated folders in one consistent way. The test includes also need to follow the moved WorkerThread and FlashPlayer headers.

Right now the cache tab test creates a QTemporaryDir, points HOME at it, and then asks QStandardPaths for GenericCacheLocation to find where the browser caches should be filled. TMainFrm is default-constructed and reads home, cache and config paths from the environment inside StartCacheScan. So each test has to isolate itself, and the window and the test only agree on folders because they both read the same environment variable. Now that TMainFrm takes its folders at construction (folders_), I'll use the shared TestFolders() from support/TestEnvironment.h. Its cacheHome goes to FillEveryCacheSource, and the same folders go to the window, so the two agree by construction. The store path then comes out as cacheHome + "/vimbrel/store", which lines up with UrlCacheStoreFolder now using ProgramFolders().cacheHome. Whether ProgramFolders and TestFolders resolve to the same folders in tests still needs a look.

The header moves to web/FlashPlayer.h and logic/WorkerThread.h have to be reflected here too. The test should still pin down the existing behaviour: each source's movies are listed once, in order, byte-identical to what was served, and a second scan copies nothing.